Some windows need to ask a plain OK/Cancel question in the platform's standard box rather than in the program's own boxes. One example is the machine log window's "Sure? Delete" before it clears the log. The question should be titled "INFORMATION", show an information icon, and offer exactly OK and Cancel. Esc or closing the box must count as Cancel, so that a dismissal never deletes anything. Tests should be able to answer this box without a real dialog.

The message-box layer already has virtual hooks in MessageBoxKind, such as askWarningQuestion for Yes/No(/Cancel) warnings. Each has a free function in front of it that goes through messageBoxKind(), so tests can install a kind that answers. There is no hook for a standard information-icon OK/Cancel question. I am adding a virtual askInformationOkCancel with a default that builds a QMessageBox with the Information icon and Ok|Cancel buttons. The default sets Cancel as the escape button, centres the box the way the others are centred, and maps Ok to mrOk and anything else to mrCancel. A thin AskOkCancelInformation takes only the text and gets the caption from STitleInformation. Reusing askWarningQuestion would give the wrong icon and buttons, so a separate virtual seems cleaner, and test kinds can then record these questions apart from the others.

The answering kind in the production-detail tests has to override the new hook. Those tests can then check that clearing the log asked twice through it, captioned "INFORMATION", and never through the ordinary questions. In this file I want a test against the real platform box. For the cases OK, Cancel and Esc, it should check the result, the caption, the text, the Information icon, and that the box has exactly two buttons, Ok and Cancel.